Dropping a project or file onto the home window does not work reliably: depending on where the pointer is over the window, the drop is not always taken. It should be possible to drop a file anywhere over the window's content and have it opened just as it is now through the window's own drop handling. Users expect drag-and-drop to work over the whole window, not only certain spots.

Today `Home` calls `setAcceptDrops(true)` on itself and overrides `dragEnterEvent` and `dropEvent`. Drag enter accepts the proposed action when `droppedFile` finds a usable file in the mime data, and drop calls `dropFile`. `Home` is a `FramelessWindow`, and its content lives in `centralWidget()`. Drag events go to the deepest widget under the pointer that accepts drops, and from there up the parent chain. Probably something in the frameless wrapper, between the content and the window, keeps some of these events from reaching the window's overrides, so drops fail over parts of the content. The exact path through `FramelessWindow` still needs a look.

Rather than chase that through the base class, I make the central widget accept drops and install `Home` as its event filter. That moves the drop target to the widget that holds the content. The filter handles `DragEnter` and `Drop` on `centralWidget()`: it accepts when `droppedFile` finds a file and calls `dropFile` on drop. It consumes these events either way and passes everything else to `FramelessWindow::eventFilter`. The header swaps the two overrides for `eventFilter`. Children that accept drops themselves will still take their own drops first. A test should check that a drop over the central area opens the file and that mime data with no usable file is refused.